Bringing the stopwatch window forward with an explicit "raise" on the widget windows is unreliable. Window managers read the raise as a focus request and may refuse it or steal focus. The stopwatch window should stay above the widget window it belongs to, with no raise call, so stacking holds without disturbing focus.

The WindowSystem interface today has a raise(label) operation, documented as putting a window above the others without changing focus. Window managers treat a raise as a request for focus, so that promise cannot be kept in practice. Better to rely on ownership: once the stopwatch window is shown, the system keeps it above the widget window without a raise. I drop raise from the interface and put that contract in a comment on show(), where the guarantee now comes from. The alternative would be to keep raise and patch around focus-stealing per window manager, and that is what fails.

Every implementer has to lose raise. QtWindowSystem drops its override, and FakeWindowSystem drops its override and gains a keep-owned-above rule. The fake keeps the stopwatch ("pocket") above "main" only when main was visible when pocket was last shown from hidden, since a window manager learns ownership as it takes the window over. Callers of raise probably need reworking too. Tests should pin down three things: pocket stays above main after a show without focus; the order is kept when main was shown first; and when main was not yet visible at pocket's first show, the rule does not apply.